When the data directory cannot be opened, the optional lobref storage directory is still opened on its own, which yields messages about a directory that serves only the data directory. Its root should instead fail with the data directory's error, so the report names one cause.

In the Places constructor, when opening the data directory fails, the code pushes a DataDir root carrying that failure. If a storage path was given, it then opens that path with Dir::open, using FollowSafe and ErrorText::Bare, and pushes the result as the LobrefStorage root. The old comment says this is done "for the messages about it". But the storage directory is used only on behalf of the data directory, and whether it is fit for that cannot be judged while the data directory is unavailable. Opening it anyway can produce a second, separate complaint, or an apparent success, that misleads.

I copy data.error() into a local IoError before data is moved into make_root. Then I build the storage root with support::unexpected of that same error, so both roots fail with one cause. The storage path itself is kept. A test should check that with an unopenable data directory the storage root carries the data directory's error, and that a storage path that does not exist gives no message of its own.